The conversion benchmark, which builds a tree of small .msg files, converts it to a PST and compares the time against cp -r, has several statements that run past the project's line-length limit. The same problem exists in other sources and tests. These long lines are hard to read and review, and they make any run of the project's formatter produce unrelated churn. I want the benchmark brought into line with the house style so that it passes a formatting check. Its behaviour, output text and results must not change.

The benchmark does four things. It creates the source tree with a fixed-seed mt19937, writing each message into Folder/Sub directories. It converts every file into a store through the session API, setting a subject and adding the original bytes as an attachment. It times cp -r, with and without sync, against the conversion. Finally it prints the medians, the speed ratios and the peak memory. Several of its statements are single lines well past the column limit the rest of the code follows: the directory-creation loop, the chained ofstream write, the kSubject property set, and three of the closing printf calls. Nothing in their logic is wrong. They simply don't fit the style, and a formatter pass would flag or rewrite them.

I plan to rewrap only those statements and leave the rest alone. The one-line for loop gets its body on the next line. The long path expression for the ofstream breaks after a slash operator, with the continuation indented under the open argument. The Set call splits at its second argument. Each printf keeps its format string whole on the first line and moves the trailing arguments to a continuation. I could restructure some of these instead, for example by pulling the repeated Folder/Sub path into a local. I won't, because that goes beyond a style fix and would make the change harder to check as behaviour-neutral. Formatting-only edits let a reviewer confirm equivalence at a glance. The same treatment probably applies across the other sources: splitting long throws and calls, putting case bodies on their own lines, and joining a boolean expression that now fits on one line. That pattern suggests the rules come from a shared formatter configuration, which I should confirm before relying on it.

The delicate spots are the printf calls and the ofstream chain. Format strings must not be split or altered, and argument order has to stay exactly as it is. For example, the speed ratio line must still pass copySeconds / convertSeconds before copySyncSeconds / convertSeconds. The ofstream temporary must still be constructed with std::ios::binary and have write called on it in the same full expression, so the file is flushed when the temporary dies.

To verify, the benchmark should build without new warnings and print the same lines in the same form. Because the tree generator uses seed 42, the message count and source size it reports are deterministic and should match exactly. The timings will vary between runs, so I will not compare those. A formatting check over the file should report no differences afterwards.